When the program folder is read-only, imported lessons are put in the subjects folder inside the user's data folder. Everything else still looks only in the installed subjects folder, so those lessons never show up in the subject tree. Even when a lesson name is known, it cannot be opened, heard, studied, copied, edited or counted for review. Imported lessons should appear in the tree together with the installed ones, as a single list, and be found by name wherever a subject is opened. If both folders hold the same name, regardless of letter case, the program's lesson wins.

Right now every place that opens an installed subject builds the path as `session.InstalledSubjectsDir` plus the file name. The subject list uses a `FileList` with one path, and the due-review count scans only that folder. `Session` is getting an `ImportedSubjectsDir`. When the installation is writable it is the installed folder itself. Otherwise it is the folder of the same name under the data folder. Nothing reads it yet, so imported lessons of a read-only installation are invisible.

I don't want to copy the "try the imported folder too" logic into each caller: hearing a phrase, the tree's phrase list, random phrases, study sets, copying a subject, the editor and the review count. Instead I'll put it in one place. `Installed_Subject_Folders(session)` gives the folders to list. It returns only the installed folder when the two are the same, so a writable setup doesn't list everything twice. `Installed_Subject_Path(session, name)` resolves one name. `FileList` gets `setPaths` so it can treat several folders as one list. `setPath` keeps working by storing a one-element list, and `path()` returns the first folder. The editor has to write back to the folder the lesson actually came from, so it should take the folder of the resolved path rather than `InstalledSubjectsDir`. The review count should gather lower-cased names from every folder.

The edge cases are clashes and missing files. A name in both folders has to resolve to the program's copy, and the tree has to list it once. Since the review count already compares names lower-cased, matching should probably ignore case too. A name found in neither folder should resolve to the installed folder, so that later "file not found" handling behaves as it does today rather than pointing into the data folder.

In the tests I'll extend the existing setup cases. A writable installation should give a single folder. A read-only one should give the program's T10 followed by the data folder's T10. I'll also add a case with real files in two temporary folders: "b.ale" and "same.ale" in the program folder, "a.ale" and "Same.ale" in the imported one. The merged list should be exactly "a.ale", "b.ale", "same.ale": sorted, with the clash shown under the program's spelling. Path resolution should send "a.ale" to the imported folder and "b.ale" to the installed one. A missing "gone.ale" should fall back to the installed folder.